The CLIP tokenizer encodes whatever text it receives, however long. A single very long word, or a huge pasted query, makes byte-pair merging slow, and the model waits on it. Only the start of the text, and of each word in it, should be encoded. That start is still far more than the context holds. A cut must never split a UTF-8 character.

Today `encode` cleans the whole input, runs the PCRE2 word pattern over it, and feeds every byte of each match into `bpe`. Merging costs roughly the square of a word's length, so one enormous word stalls the caller. The output is cut to `contextLength` in the end anyway, so encoding past a generous limit buys nothing. I plan two limits as public constants on the class, `maxTextBytes` for the raw text and `maxWordBytes` for each matched word. I also want a small helper that shortens a cut until it no longer lands on a UTF-8 continuation byte. Then neither `cleaned` nor the byte encoder ever sees half a character.

I cap the raw text before cleaning, not after. Capping first bounds the lowercasing work too. The header comment on `encode` should also say that overlong words count as their start. The test checks that a word of `maxWordBytes` plus 1000 more 'q's encodes the same as the capped word, using a wide context so every piece is visible. It also checks that "é" straddling the text cap is dropped whole, which leaves the same result as encoding empty text.